The parameters window handles the COM port only one way. At creation it probes COM1 to COM15, lists the ports that open, adds "None" as port 0, and stores the choice from that list. The other console edition needs the port shown and entered as a plain COM number, with -1 meaning no port. The port's listing, display and read-back should follow the current edition. The rest of the window stays shared by both editions.

Right now FormCreate loops from 1 to kHighestDetectedPort (15), calls ComPortAvailable for each port, and fills the ComPort combo box before adding "None". Window_to_Variables reads the port back through a local ComPortOf helper that maps "None" to 0. ParameterEditsFromModel does the reverse and shows 0 as "None". The policy lives in the window code, so one edition cannot present the port differently. ConsoleEdition already exists so that the console can ask at points like this. I'll give it three virtual methods: ListComPorts, ShowComPort and TakenComPort. Their default bodies will keep today's combo-box behaviour, and the window will hold a const ConsoleEdition reference passed to an explicit constructor. I'm not putting an edition check inside TVparameters, because that would bring back exactly the branching the edition interface is meant to remove.

The other edition needs somewhere to type a number, so I'm adding a ComPortNumber TEdit. It defaults to "0" and is hidden, and that edition can show it and lay it out through a layout hook that accepts a replacement lower part of the general page. The SerialDevice include and the port constant move out of the handlers file. Every place that constructs TVparameters has to pass an edition, which I still need to find. Tests should check that the default edition still maps "None" to 0 and back. They should also check that ParameterEditsFromModel and Window_to_Variables go through the edition, so that a port value round-trips for each edition, including -1 in the other one.